Looking up a dictionary entry or an array name by key currently takes a QByteArray, so every lookup with a string literal such as a key name builds a temporary byte array first. These lookups run constantly while a document is written, so the waste adds up. Lookups, removals and the typed "by name" accessors on dictionaries, and name search and removal on arrays, should accept literals, byte arrays and views alike without creating a copy. Results must not change: long keys must still be found and removed, and a key containing an embedded NUL byte must not match a shorter key.

Today TPdfDictionary's ValueByName, the typed accessors (PdfNumberByName through PdfBooleanByName), Remove and the private IndexOfKey all take const QByteArray &. TPdfArray's FindName and RemoveName do the same. None of them keeps the key. They only compare it against stored keys or name values. A caller passing a literal like "Type" still pays for constructing a QByteArray on every call, which is why I want these signatures to take QByteArrayView instead.

I am leaving Put, PutHidden and PutElement on const QByteArray &, because they store the key and need an owned copy anyway. Where that matters on hot paths, callers such as the canvas's SaveTextState can pass QByteArrayLiteral so the stored key costs no allocation. I could add const char * overloads next to the QByteArray ones, but a single view parameter covers literals, QByteArray and views at once, and it avoids ambiguous overloads. Existing callers that pass QByteArray convert implicitly, so they should compile unchanged. I still need to check callers for anything that relied on the old parameter type. The definitions of these functions also have to change. IndexOfKey and FindName should compare the stored QByteArray against the view directly, with no conversion back to a QByteArray.

There is one edge case to watch. A view built from a QByteArray keeps its full size, including any embedded NUL, so a key of "k" followed by NUL must not match "k". A test should pin this down with ValueByName(QByteArray("k\0", 2)) returning nullptr. It should also cover a very long key: put a 300-byte key, find it with ValueByName, remove it with Remove, and check that ItemCount drops to one. The same test should confirm that writing the dictionary still escapes long keys correctly.